The camera device tests are split into many small cases that repeat the same setup. Several build their own fake device tree and then wait for the camera's at-most-once-a-second look to attach it. The placeholder and camera API checks are also broken into pieces that belong together. The suite is longer and probably slower than it needs to be, and a table row named only "... the placeholder's" is hard to read. I want the same behaviours covered by fewer, broader tests with clear names, and with nothing that is checked today left out.

Today the camera tests come in small slices. `AttachesWritesDetachesAndReattaches` starts a camera with no device and adds node 0. It sends frames until the camera attaches, checks that a red frame arrives as YUYV, removes the device, and waits for a new device at 5. Separately, the reader test adds node 0 before it builds the camera and asserts right away that the camera is attached. It then works through readers coming and going and ends with the device going away. Both tests cover the same attach and detach path, and the first one pays for a wait on the once-a-second look that the second one could share.

So I'll fold them into a single story, `AttachesWritesCountsReadersAndFollowsTheDevice`. It starts with no device and checks that `SendFrame` fails and `Attached()` is false. It adds node 0, sends 20 frames, and checks the camera is still unattached, which pins the rate of the look. It then sends until the camera attaches and checks the red frame. After that it runs the existing reader checks: the camera's own descriptor does not count, a held process does count, and so on, up to the device going away. Last, after `release(another)`, it adds node 5 and checks that `Device()` follows the device there. One thing this drops is the direct check that a camera built while a device already exists is attached from the start. The producer-sequence and placeholder tests build cameras against an existing device, so they probably still cover it, but that needs a look before I rely on it.

The placeholder test `FitsAnySize` moves into `LeavesThePlaceholder`. Its loop over 64x64, 7680x64 and 64x7680 stays as it is, and the comment absorbs its explanation, including the note that the VM test judges the picture a reader actually gets. In the same way, the two `CameraApi` tests become `OneUsableCameraThatPacesWithoutADevice`. The bad sizes, the one-camera-at-a-time rounds and the null-handle and pacing checks all run in sequence in that one test. Merging them is safe because each part already cleans up after itself: `scDeleteCamera` is called on both made handles before the null checks begin.

In the producer table, the two reader rows share the call sequence "QUERYCAP S_FMT G_CTRL close". I'll name it `held` next to `start` and `release`, so the second row reads as `release + held`. I'll also rename "... the placeholder's" to "reader holds the kept size", which says what the row means without relying on the row above it. The faults, statuses and expected calls stay exactly as they are.

`FakeDeviceTree::Find` is used only by the discovery test. It is a one-line wrapper, and it hides that the test exercises `vidloom_device::Find` with the tree's sysfs and dev paths. I'll call that directly in both places and drop the helper, keeping the expectations the same: an empty path first, then the lowest listed Vidloom node.

What the merged test has to pin down is the order of events. The device must be missing before construction, and there must be no attach within 20 quick sends. Attach and the written frame come next, then reader counting, then the detach. The reattach under a new number must come after every reader has been released. Otherwise an earlier failure could be hidden by a reattach that happens while a reader still holds the old node.